The simulated network can only model interfaces the way the old 32-bit interface table sees them. A scenario that sets a speed above about 4.29 Gbit/s fails to parse or gets clamped, so a 10G link cannot be described. Counters given a fast rate over a long stretch of virtual time can come out wrong. The simulator also cannot answer GetIfEntry2 or GetIfTable2, so code that reads 64-bit link speeds and octet counts through those calls cannot be tested against it.

The wanted outcome: full 64-bit speeds and counters in the simulator, those two calls recognised by name for scripted failures, and the old table still capped at 32 bits.

Right now the scenario reader treats "mtu" and "speed" the same way, so a speed goes through ParseDword and can only fit in a DWORD. ParseCount goes through the signed ParseInteger and rejects negatives, so it tops out at the int64 maximum and cannot accept the full unsigned range. Counter::At computes base + ratePerSecond * elapsed / 1000 in 64 bits. At 1.25e9 bytes per second over an hour of virtual time, elapsed in milliseconds times the rate is about 4.5e15. That still fits, but a much faster rate or a much longer run would wrap the product before the division and produce nonsense instead of a counter that wraps cleanly.

I'm splitting "speed" out from "mtu" and reading it with ParseCount. I'm rewriting ParseCount on top of a new unsigned ParseUint64 in the shared parsing helpers, and it still accepts a leading "+" the way the signed readers do. ParseUint64 rejects empty input and overflow. For the counter, I'm taking the product in unsigned __int128, dividing, and then truncating to 64 bits before adding to base. Only the counter itself wraps at 2^64, which matches real hardware, and the intermediate value never does. Capping the rate would also work, but it would quietly change what the scenario asked for.

Other code has to change with this. The setup's speedBps widens to 64 bits. The old row filler clamps it to 0xFFFFFFFF. The Linux backend stops clamping and stores the real speed in Mbps times 1,000,000. GetIfEntry2 and GetIfTable2 go into kCallNames so scenarios can fail them by name. The tests should check three things: a 10G speed comes back whole in the transmit and receive link speeds, the old-style row clamps it, and counters after 3600 seconds at 1.25 GB/s equal the exact 64-bit sum while the 32-bit row shows the low half.